The folder tree's and the Vardeck views' operations live as loose function slots on the window's shared Commands table. Among them are populating the topic list, selecting the root folder, switching between list and icon view, restoring and saving the folder list's column widths, and list drops. The Explorer wires these slots one by one. Callers such as database start-up and column-width restoring should reach the folder tree and the Vardeck views as parts of the window. On a window that lacks those parts, asking must quietly do nothing rather than depend on a filled slot.

Today frmVardecks::finishStartDatabase calls commands.populateTopicList, commands.selectRootFolder, commands.viewAsIcons or viewAsList, and commands.populateIconList. restoreColumnWidths calls commands.restoreFolderListColumns. These are RR_OPERATION slots in the Commands declaration, and installExplorer fills them with lambdas over the tree and the views. Finding operations already go another way: restoreColumnWidths asks operationsOf<FindingOperations>(*this). The folder tree and the views are being moved to that same offered-operations mechanism. FolderTree and VardeckViews implement FolderTreeOperations and VardeckViewsOperations, and installExplorer offers them on the window with offerOperations. That lets the RR_OPERATION entries and their wiring lambdas go away. Adding more lambda slots would only repeat the pattern being retired.

In this file I include the two operations headers and switch the callers to operationsOf. In finishStartDatabase I take each reference once, folders for the topic list and root selection and views for the view mode and icon list, so the later populateIconList call reuses the same views reference. The restore call becomes a single operationsOf<VardeckViewsOperations>(*this).restoreFolderListColumns(), next to the finding one. The order of calls stays as it is: hide the tree, populate, show, select the root, then later the view mode and the icon list.

The edge case is a window built without the Explorer. There, operationsOf presumably hands back a do-nothing fallback rather than an empty slot. A test on a partial window should run every folder-tree, views and list-drop operation through the window. It should check that none prompts, the current Vardeck and edit state stay put, folderPathOf gives no path, and acceptsListDrop refuses.